The program's shared helpers (text tables, binary readers, file and store hooks, windows, printing) now sit in their own namespaces. This test helper still builds its song and member tables through the bare table type, so it no longer compiles. It should build again without changing what the fixtures produce.

In knownLibrary and knownCards this file fills the song library and the member cards with fixed texts. Each one first resets lyrics or personel to a fresh TextTable2 sized kSongFields - 1 or kMemberFields - 1 by two rows. Other code now reaches the table type as platform::TextTable2, along with BinaryReader, AppFolder and the rest. Here the bare name has nothing to resolve to, so it needs qualifying. I could add a using-declaration or a using-namespace at the top of the file, but the neighbouring tests and the members file spell out platform:: at each use. Following that keeps the origin of each name visible, and it is only two places.

The sizes, the loops and the "known i/f" texts stay the same, so libraryHoldsTogether and the card checks should pass unchanged. The real test is that the file builds and its checks still pass. I probably still need to look over the rest of the file for other unqualified helpers.